Whether an import is running is tracked today by a process-wide counter behind a static query on the results window, and the main window's creation is tracked the same way. Any code can ask, tests must reset that state by hand, and one test's leftovers can leak into the next. The running state should belong to the import window that owns the run. The terminate-signal path and the program-end path should ask that window, and work before it exists. The import tests should check the window they drive.

Right now VantroF::FormActivate bumps a file-level runsWorking counter around the run, and the static VantroF::ImportRunning reports whether it is above zero. CloseForTerminate polls that static every 100 ms before closing the main window. The import demo tests assert on the same static. Each VantroF already keeps its own running_ flag, so the counter only repeats that flag in a form that outlives any one window. The ClearWindowCreated/WindowCreated pair is the same kind of global. The main window's tests probably need to ask main->Created() instead, with VantroF taking its creation state from CreatedWindow.

I want the query to hang off the object that starts runs. VantroF gets a non-static Running(). QtImportWindow keeps a pointer to the VantroF while Run shows it, and answers ImportRunning() as true only while that window exists and reports running. Making VantroF::Running itself the public answer would not serve main, because main never holds a VantroF. Main holds importWindow. Main, though, sets up the signal handler before importWindow exists, so I pass CloseForTerminate a std::function<bool()>. It is empty at first and is filled once importWindow is built. An empty function has to count as "not running". The lambdas capture it by reference so the later assignment is seen.

The tests should pin three things: ImportRunning() is true while a run is paused midway, it is false after the run finishes, and it is false after an uncaught failure or a program-ending failure. These are now asked of importWindow rather than the static.